Pictures loaded through the GDI layer can only be BMP files today, because the shared loader hands every path straight to the BMP reader. The loader should accept whatever picture formats the platform's general picture reader supports, so pictures in other formats load too. It should keep the same refusal reporting, give-up handling and file-identity tracking.

Right now GdiReadPicture sets up a BmpLimits with giveUp wired to PlatformQuitRequested and calls ReadBmpFile. That call fills the image and the kept identity. On refusal, or when the width or height is not positive, the loader reports the fault unless the program is quitting. So anything that is not a BMP fails at decode. ReadPictureBytes now exists alongside the BMP reader and returns the raw file bytes under the same limits. The picture reader is probably built on it and dispatches to a decoder by content.

My plan is to include the picture reader header and call ReadPictureFile with the same arguments. I don't want to add format sniffing inside the GDI code; the reader owns that job. I still need to confirm that ReadPictureFile takes the same image, reason, limits and identity parameters and that it fills a BmpImage-compatible struct. The positive-size check and the quit-aware reporting can stay as they are. A test should show that a BMP still loads unchanged and that a supported non-BMP format now loads. It should also show that a read given up on quit still reports nothing.